Sensor support stops at the five modules of the 10-byte report. Requests for any module beyond that reply with zero bytes, and names past module E are rejected. Contacts on every module a request can reach, up to 31, should be latched, reported, named and parsed, with names running past Z as two letters.

Today the header only knows SENSOR_MODULES = 5, and REPORT_BYTES is built from it. Everything sized for sensors uses SENSOR_MODULES * SENSORS_PER_MODULE, which gives 80 contacts. That covers formatSensorName's bound and the numbers arrays in replySensors, describeReport and the JSON event writer; the modules-with-sensors check in the reply builder uses SENSOR_NUMBERS / SENSORS_PER_MODULE, which a static_assert holds equal to SENSOR_MODULES. A single-module request can address a module number up to 31, so anything past module 5 is zeroed or dropped. I keep SENSOR_MODULES and REPORT_BYTES as they are, because the 10-byte report really is five modules. Alongside them I add MAX_MODULES = 31 and MAX_CONTACTS derived from it. Raising SENSOR_MODULES instead would silently change the report length.

The callers then switch to MAX_CONTACTS. The latch becomes a 31-module bit set, and a static_assert ties it to the constant. Names beyond Z take two letters, starting at AA for module 27. describeReport's per-sensor text budget grows to 5 bytes. Tests should round-trip the edge numbers through format and parse: 0, the last contact of Z, the first of AA, and MAX_CONTACTS - 1. They should also check that MAX_CONTACTS itself and a name past module 31 are rejected, and that a module-31 request reports its contacts.